The log rotation code takes log paths apart by hand in several places, each searching for the last "/" and each treating the edge cases a little differently. For a log directly under "/", the split log name keeps an empty folder while another helper returns "/", and the backup-name builder keeps its own prefix. Other modules have their own copies of the same logic. Logs, backup names, and the folder opened for rotation should all agree on what a path's folder and file name are, for bare names, root-level files, and nested paths alike. The split should be defined in one place.

Right now `splitLogPath`, `folderOf`, `leafOf` and `makeBackupFileName` each call `rfind('/')` themselves. `splitLogPath` sets the folder to `substr(0, slash)`, so "/app.log" gets an empty folder, the same as a bare "app.log". `folderOf` special-cases `slash == 0` to return "/" and returns "." when there is no slash. `makeBackupFileName` ignores the `LogName` folder and slices `path` again with `substr(0, slash + 1)` to keep the trailing slash. These three versions do not agree on a root-level file's folder.

I'll use `platform::splitPath` from "platform/path_split.h", which already has a test over many path shapes. Alongside it I'll add a join that inverts it, so that joining a split path's folder and leaf gives back the original path. `LogName::folder` then means whatever `splitPath` returns. `folderOf` maps an empty folder to ".". `leafOf` becomes a one-liner. The backup name becomes the folder joined with "base stamp", followed by the extension. I prefer this to patching each `rfind` site because the database folder opener, `followLinks`, and the component splitting and refusal messages in the safe-dir walker repeat the same patterns. They should move to the shared helpers in the same pass so that every module splits and joins paths the same way.

Edge cases to keep right: a root-level file must give folder "/" and a backup name "/base stamp.ext", not "//..." and not a relative name. A bare name must stay bare. A dot in a folder name must still never be read as the extension's dot. How `splitPath` treats a trailing slash still needs a look, since `leafOf` now relies on it. Tests should check the round trip for "/a/b", "/a", "a/b" and "b", joins onto "/" and onto an empty folder, and backup names for rooted, nested and bare log paths.